The Qt-backed picture reader's helpers for naming a format and decoding with Qt take a save-format type, yet they switch on picture-format values. They should take the picture-format type the reader actually uses, so the types line up and loading code stays coherent.

Right now QtFormatName and ReadWithQt declare their format parameter as SaveFormat, but QtFormatName's switch compares against PictureFormat::kBmp and the others. Those cases only make sense if the parameter is a PictureFormat. The mismatch probably comes from the two enums once being the same or convertible. Either it no longer compiles, or it only works through an accidental conversion. On the read side the file's detected kind is a picture format, not a save target, so the parameter type should say that.

I'll change both signatures to take PictureFormat. I won't cast at the call site, because that would keep a misleading type on a read path. Callers of ReadWithQt still need a check that they pass the detected PictureFormat and not a SaveFormat, and any forward declarations need the same change. The switch in QtFormatName should still cover every Qt-decoded value. A test should load at least one Qt-handled format, such as bmp, and confirm it decodes into a 24-bit Layer.